When the daemon binary tests run on default paths (no usable configuration file), they isolate only /var/lib, so the default audit path under /var/log still points at the real host. Those runs should leave the host's /var/log untouched, just as they already do for the default store path, so the tests stay hermetic and do not write into or depend on system log directories.

Today the `Daemon` test wrapper, when `privateVarLib` is set, runs the binary through `Unshared()`. That helper enters a mount and network namespace. It mounts a tmpfs over /var/lib and another over /usr/lib/velora, copies `ZYL_MIREL_METADATA` into /usr/lib/velora/mirel, and brings up `lo` before it execs the daemon. The daemon's default audit location probably sits under /var/log, and nothing covers that directory. A default-path run can therefore create files on the host, or fail on a host where /var/log is not writable or holds leftovers from an earlier run.

The simplest fix keeps the namespace approach the helper already uses. I add one more tmpfs mount over /var/log next to the /var/lib one, before the exec. Both directories exist on any normal system, so no mkdir is needed, unlike /usr/lib/velora. The header comment and the class comment should say that /var/log is private too. The existing default-path tests should then run without touching the host log tree. A check that the audit file shows up only inside the namespace would pin this down, if the daemon writes one at start-up, which still needs a look.